Several functions are meant to run only on the program's main thread, but nothing enforces this. Examples are the status screen's layout and refresh calls, the start/stop/report steps of a recording run, the monitor's start and stop, and the run summary keeper's Begin/Post/Finish. Today that rule lives only in comments such as "Main thread." A call from the wrong thread compiles silently. We want the compiler's thread-safety analysis to flag any such call at build time.

The status screen methods Layout, ShowDiskLine, Refresh, PrintFinal and PrintRepeats write to the console and keep cursor positions. They have no lock and depend on being called only from the main thread. The same goes for the run steps (OpenCards, StartRecording, WatchRecording, StopRun, ReportRun, CloseRecording), StopRecording, PrintStuckCalls, the monitor hookup and RunSummaryKeeper. None of that is stated in a form a tool can check. I am modelling the main thread as a capability, g_MainThread, from a small header. Each of these declarations gets REQUIRES(g_MainThread). main() asserts the capability at its start so the analysis treats everything it calls as running there. I prefer this to adding a mutex: there is no real contention, and a lock would only hide the rule. Runtime thread-id checks would fail only when the code actually runs, not at build time.

The edge case is callbacks. StopRecording runs its refresh lambda on the calling thread, so in StopRun the lambda that calls PostSummary needs its own REQUIRES annotation and a comment saying why. Other lambdas or std::function hooks that reach these methods probably need the same look. Accessors such as IsCompact stay unannotated. The real test is a clang build with -Wthread-safety that stays clean, plus a deliberate call from a worker thread that should produce a warning.